A window opened on Wayland ignores the scaling choice it is given. Asking for sharp pixels or for compositor scaling through the generic console interface has no effect. The choice should reach the Wayland console. Compositor scaling should be accepted only where the compositor can actually scale, so callers know whether they got it.

WaylandConsole already has scaleInCompositor(bool), which takes presentLock and passes the choice to the presenter. The console interface goes through setScaling(int), though, and the Wayland console does not override it, so the window layer's scaling option probably never reaches it. I am adding an override that maps SCALING_SHARP to scaleInCompositor(false) and returns 1. It maps SCALING_COMPOSITOR to scaleInCompositor(true) only when ViewportStage::isOffered(connection) reports viewports. Any other value, or compositor scaling without viewports, returns 0 so the caller learns the request failed. I reuse scaleInCompositor rather than touching the presenter directly, so the locking stays in one place. The header needs the override declared with a comment, and this file needs the viewport_stage include.

A test on sway should pin several things down. Sharp returns 1 and leaves scalesInCompositor false. Compositor returns 1 and eventually scales, because sway tiles the window larger than the frame. An unknown value such as 12345 returns 0. A Window opened with Sharp scaling should report no compositor scaling.